When exporting CARTGRAF.CSV fails, the message names the file but gives only Qt's error string. It does not say plainly what went wrong or what to do about it. A full disk is a case that matters: it can surface only at the final flush of a small file, or partway through a large one. The message should name the file, state the cause, suggest a remedy and end with the system's own error text. Any CARTGRAF.CSV already there must survive untouched, and no temporary file may remain. The same standard should hold across the program's other file writers.

Today ExportaCartgraf writes through a QSaveFile, using openSaveFile and commitSaveFile. On a write error, falha builds its message from naoGravou(path), a colon and arquivo.errorString(). That reads like a technical dump. It does not tell the user whether the folder is missing, a folder sits where the file should be, or the disk filled up. The current test only checks that the message contains "CARTGRAF.CSV" and the native path, and that no file ended up at the target. Both the code and its test are too weak for the outcome I want.

The exporter should move to the project's atomic file writer, kvr::AtomicFile, and let it compose the text through failureText. I probably also need to confirm that it is the same writer the data-set file and PDF saving use. All three then phrase failures the same way: the lead sentence naming the file, a reason, then a blank line and "Detalhe técnico: " followed by the strerror text. Patching falha to translate errno by hand would leave this exporter drifting from the others. The caller keeps choosing its lead sentence. Opening uses "Não foi possível criar…", and writing and committing use naoGravou. The writer supplies only the cause and the technical detail.

The test becomes data-driven on five columns: target, card quantity, file-size limit, expected opening phrase and expected technical text. A missing folder must start with the "criar" sentence ending in "o arquivo ou a pasta não existe." and must end with strerror(ENOENT). A folder in the file's place must say "existe uma pasta com o nome do arquivo." and must carry no "Detalhe técnico" at all. There is no meaningful system text for that case, and the writer probably detects it itself. For the disk I use the file-size limit helper, since a real full disk cannot be staged. Under that limit the system answers EFBIG, so the expected cause is "o arquivo passaria do tamanho máximo que o sistema permite gravar." The check uses startsWith rather than equality, so the what-to-do advice that follows the cause can read naturally.

Two full-disk rows matter because they fail in different places. Ten cards under a 1000-byte limit still fit in the write buffer. Every write() returns success, and the error appears only at commit when the buffer is flushed. This is the case that silently "succeeds" if commit's result is ignored. A thousand cards under a 100000-byte limit fail during the write loop itself. Both must report the "gravar" sentence, not "criar".

The limit has to live in a scoped std::optional. It must be restored before the assertions and fileBytes run, otherwise the checks themselves could trip over it. The test verifies baixado() so that a platform refusing to lower the limit fails loudly rather than passing vacuously. Before each run I seed "anterior" at the target whenever the target is not a folder and its parent exists. Afterwards, if a file is there, it must still hold exactly "anterior". The folder must also contain no hidden entries matching ".*.tmp*", which catches a leftover temporary in any of the failure paths.

Beyond this test, the exporter's falha takes the AtomicFile and the lead sentence and calls cancelWriting before building the message. The QSaveFile and RegularFile includes go away. The same kind of assertions go into the data-set file test and the PDF save test, so the three writers are pinned to one wording.